Today the on-disk layout of archive and public-key archive headers is spelled out in several places. The public-key archive code writes and reads its header with hand-computed offsets like "1 + key ID size", its version byte comes from a general application-misc header, and other readers keep private copies of flag and key-ID offsets. If any of these copies drift apart, files get misread without any error. I want each header byte position, size and version to be defined once, next to the format, and every reader and writer to use that single definition.

In the public-key archive code, WriteHeader fills a fixed buffer of kPKHeaderFixed bytes, and kPKHeaderFixed is defined as 21 in the pubkey header. It puts qmmisc::bCurVerOfPKArcHeader at byte 0, copies the recipient key ID to fixed + 1, and writes the wrapped length at fixed + 1 + CAsymmKey::kKeyIdSize. ReadHeader repeats that arithmetic and checks the version against the same qmmisc constant. The entry probes and the key-file lookup each have their own kFlagsOffset, kAlgModeOffset, kKeyIdOffset and kKeyBasedFlag. The only thing tying the two version bytes together is a comment in qmmisc and a test asserting they differ. None of this is wrong today. It is just duplicated, and the layout is recorded as arithmetic at each site, not as named positions.

My plan is to let engine/format/format_constants.h own these values. Here the file uses engine::kPKArchiveVersion, engine::kPKOffsetKeyId and engine::kPKOffsetWrappedLength, and pulls kPKHeaderFixed in from the engine with a using declaration. The local definition in the pubkey header goes away. I could have moved only the offsets and left the version byte in qmmisc, but then the format would still be defined in two places. The key ID is still copied with CAsymmKey::kKeyIdSize, so I add a static_assert that it equals engine::kKeyIdSize. That keeps the RSA key class and the format from disagreeing. The symmetric processor already has the same kind of check, which I qualify as qm::engine::kSaltSize, kKeyCheckSize and kKeyIdSize.

The bCurVerOfArcHeader and bCurVerOfPKArcHeader constants and their test leave qmmisc. I still need to check that the new constants keep the values 22 and 32 and that the engine header keeps them distinct, ideally with a static_assert. The read path must behave exactly as before: same version check, same ReadExact of the remaining bytes, same length bound against file.Size(). Tests should round-trip a public-key header and check that byte 0 and the key-ID and length positions are unchanged, so existing files still open.